With many cameras, the driver runs out of file descriptors. Each camera's probe and each kept connection uses a descriptor. Service managers often start the process with a soft open-file limit of 1024, even when the hard limit is much higher. The driver should use the full allowance the system already grants it, without operators having to tune the unit. It should also say in its log which limit it ended up with. When descriptors run short, that line gives operators somewhere to start.

Today NewApp sets up logging, routes library logs, logs the startup configuration and connects to the message queue. Nothing in NewApp looks at RLIMIT_NOFILE, so the process keeps whatever soft limit its launcher handed it. An unprivileged process may raise its soft limit as far as its hard limit. I'll do that once at startup: call getrlimit, and if rlim_cur is below rlim_max, setrlimit with the soft value set to the hard one. Then log the resulting soft and hard values in one info line. Raising the hard limit would need privileges, so I won't try.

The call goes right after InitLogger and RouteLibraryLogs, so failures reach the configured log. It must also come before the MQ connector and the prober open anything. The prober in the other file probably sizes its kept-connection pool from the limit, with a reserve of a quarter bounded by 64 and 1024, so it has to see the raised value. If getrlimit fails, I warn with strerror(errno) and return. If setrlimit fails, I warn with the hard value I attempted and keep the old values for the log line. An infinite limit should print as "unlimited", not as a huge number. For the warning I'll cast rlim_max to int64_t.

A process test can start the binary through a wrapper such as prlimit, with a low soft limit and a higher hard one. It should then check that the log line reports the raised soft value. The test helper's new wrapper argument and log-level hook probably exist for this.